The displacement and stress spans read from the analysis tables are as long as the underlying storage, not the model the results were computed for. Consumers such as exports and line graphs can read stale or padding entries past the model's 2n degrees of freedom and m elements. Each span should cover exactly the computed model.

Right now Displacements returns tables.loads.Values() whole, and StressValues returns tables.stresses.Component(component) whole. Those stores are probably sized with slack or reused across computes, so their length says nothing about which model the numbers belong to. The CSV exporter guards against this today with its Entry helper, which quietly turns out-of-range reads into 0.0 and so hides a mismatch instead of catching it. The compute step now records tables.nodeCount and tables.elementCount. That lets me cut each span with first(): 2 * nodeCount for displacements and elementCount for a stress component. Entry [d - 1] stays degree of freedom d, and entry [e - 1] stays element e.

I'm trimming in these accessors rather than in each caller so that every consumer sees the same bound. With that in place, the exporter can drop Entry, index directly, and rely on its coverage check to raise ComputeFirst when the data is too short. Both counts are already clamped at zero when they are stored, so the size_t cast is sound. A test should compute a model, check that the span lengths equal 2n and m, and check that exporting with no results or short results throws instead of writing zeros.